The process-level tests for Zentrix still describe a program with gaps. They expect the kit's log to report missing callback functions. They use File|Open... as the example of a greyed menu item. They never open a recording given on the command line, and they never exercise the unattended print run. Now that the callbacks are bound and opening and printing work, the tests should check the finished behaviour instead. They should also stop failing at random when a request reaches the main window before it is ready to answer.

Today these tests start Zentrix on a fresh machine and find the main window with `client_.Find(kMain, 20000)`. They then drive it at once. The first test asserts that `idmtrace.log` contains "There are some functions missing", and it uses `File|Open...` as the refused menu item. Both were true while callbacks were unbound. Now that every callback is bound, the log line is gone and File|Open... is enabled. The log check has to flip to expecting the text to be absent, and the refused item has to be one that is still greyed. `Edit|Colour...` fits that.

The timing problem comes from how the kit shows windows. It shows the main window while it is still creating the dialog's other windows. `Find` can therefore succeed while a following request finds the window not yet serving. I'll add a helper, `FindReady`, that calls Find and then polls `Describe` every 50 ms until it succeeds or the same wait budget runs out. It returns the Find result whatever happens, so a window that is never ready surfaces in the next assertion and the test does not hang. Every place that now calls Find on the main window switches to it. An alternative is a fixed sleep, but a bounded poll is both faster and less flaky.

The blank-path test has a second race. The start rule sets the text showing the recording name only once no callback is running, so the window can be found before the text exists. I'll retry the `Describe` for that text up to 200 times at 100 ms before asserting, which keeps the bound explicit.

Two new tests cover the finished features. The first copies the sample FAULT.CFG and FAULT.DAT into the start folder and passes the CFG's path on the command line. It then finds the first disturbance window by its caption, which carries the station and trigger time. It takes a PNG snapshot and counts the visible children. There should be seven `DmCanvas` windows: the time scale, the zoom bar and five rows, three analogue and two digital. There should also be three visible `Edit` value fields. After File|Close the window's row, where it is still in the process's window list, must be invisible. Exiting from the main window must then give exit code 0.

The second test covers the print run. It installs a PDF printer as the automatic one and creates the spool folder. It places the sample in "C:\rec 1\", a folder with a blank. Through `ZXsetOpenFile`/`ZXsetSaveAs` it makes a native copy A.ZTH/A.ZTX, then copies those to the same path on a mapped drive D:. Three upload-program lists go into `..\MOVAN` beside the start folder. The first holds the COMTRADE entry with a comment line, the second a header-only `-h` entry, and the third the same native file on C: and on D:. Zentrix started with `-p` must end with 0 within 60 s and delete all three lists.

The spool count pins down the rules. The COMTRADE entry gives three documents: the comment (a document without pages, since no comment is written yet), the header and the curves. The `-h` entry gives one. The C:/D: pair gives only three, because the same file name in the same folder prints once. That totals seven. The count is the cheapest assertion that still catches both a missed dedupe and a skipped empty comment document. The page contents themselves are left to the unit-level print tests.